The theme picker on the settings main page does not reliably show its theme buttons, so the settings dialog screenshot can come out without them. Every available style should appear as a visible, clickable button, with the active style selected, and a test should guard this.

Right now `setUpThemes` lets `themeGroup->addButton(style->id(), style->previewIconPath())` build each button itself and then adds the result to `themeRow`. The style and parent of that button depend on the group's convenience overload, which probably explains why the buttons don't show up properly. I'd rather build each `OrbButton` explicitly with `WT_Button_Push_Gray_Filled`, the preview icon path and `q` as parent. Then I register it through `addButton(button, QVariant(style->id()))`, so the style id still becomes the user data. The current style stays checked via `setCheckedSilently`.

In `TestSettingsDialog::screenshot`, before grabbing the image, I'll find the `OrbExclusiveButtonGroup` under `SettingsMainPage`. I'll check that it holds exactly two buttons and use `QTRY_VERIFY` for each button's visibility, because layout can settle after exposure. I'll also check that `currentUserData()` is "DarkStyle", which assumes the test setup makes that style current.